The window program has no File > New, so an edited configuration cannot be set back to the start configuration that has no file behind it. When a file is being left, the unsaved-edits question needs a wording that works with no file path. The program also needs a proper display name for its captions and message boxes. The two auto-increase checkboxes need tool tips that explain them.

Today saveChanges always builds "Save changes to " plus the path plus "?". That is fine while the image came from a table file. Once New leaves the window with an image that no file holds, the same question would read "Save changes to ?". So when the path is empty it should ask "Save changes to this configuration?", and otherwise keep the old wording exactly. The empty check stays in the message helper so callers can pass the state's table path as it is. The caption side matches this: captionWithPath with an empty path drops the bracketed part.

The display name goes in the messages header with the program's other messages. The application's name-setting code can then set the display name from it. The two auto-increase tool tips belong here too, worded as the app presents them. A test should pin both forms of saveChanges, the empty one and the one with a path. It should also check that New, after a Discard answer, restores the start image and caption. After New, Save should ask for a file name.